Sign-in and sharing through Weibo, WeChat and QQ do not work in the client today. The social manager starts with no services registered, so every login request falls through to the "unknown app" failure. The service records carry only the service type and none of the ids or keys, and there is no way to share content at all. Each of the three services should be available when its bridge exists, carrying its real configuration. Content should be shareable through the manager, with the same "unknown app" failure for services that are missing. Tests should be able to supply their own bridges in place of the real SDKs.

Right now the social manager's shared instance is a default-constructed static, and nothing in this file registers a proxy with it. `configFor` builds a `BLSocialConfig` that sets only `socialType`. Its comment says the ids and keys are meant to arrive with the proxies, but this file does not take them from the proxies. So `authWithType` finds no proxy for any type and completes with `std::nullopt` and an "unknown app" result. It builds that result inline from `kUnknownAppCode` and a localized `kUnknownAppMessage`.

The proxies do exist, but relying on each one to register itself when its code loads fails in a statically linked client. The linker drops registrations that nothing refers to, so the manager stays empty. The fix that follows from this is to make the manager refer to the proxies directly. I plan to give it a constructor that takes a `sdk::social::SocialBridges` and keeps it in `m_bridges`. That constructor registers `BLWechatProxy::proxy`, `BLWeiboProxy::proxy` and `BLQQProxy::proxy` through `registerProxyObject`, each only when its bridge is non-null. This also gives tests a seam for passing fake bridges in. I will also point `configFor` at `weiboConfig`, `wechatConfig` and `qqConfig`, and keep the bare type-only record as the fallback for any other type.

`sharedInstance` still needs a default. It will use bridges set beforehand through a static `std::optional` holder if any were set. Otherwise it falls back to `makeLocalSocialBridges` built from `BLHttpSettings::apiRoot()`. One edge case is timing: the function-local static is built once, so default bridges set after the first `sharedInstance` call have no effect. Callers, and probably app startup, have to set them first.

Sharing gets a manager method that routes to the proxy for the type. When no proxy exists, it completes with an empty `QVariant` and the same "unknown app" result. Both places now need that result, so I want a single `BLSocialResult::unknownApp()` factory rather than two inline constructions. That factory still needs to be added and checked. It also means this file no longer needs `BLLocalization.h`. The header has to declare the constructor, the member, the share method with its completion type, and the default-bridges setter. The proxies have to expose their config and proxy accessors. Whoever calls `sharedInstance` early needs a look for the ordering.

Tests should construct the manager with fakes and cover the following:
- Only the services whose bridges are present are registered, and `isInstalled` follows from that.
- Login and share reach the right proxy.
- An absent service yields the "unknown app" result with a null value.
- Each of the three types reports its proxy's configuration, and any other type gets the bare record.